Reading a registry string today gives back the text "err" whenever the key or the value cannot be read. Callers therefore cannot tell a failed read from a value that really holds "err". They need a way to learn plainly that the read failed. Existing callers that rely on the "err" text must keep working unchanged.

Right now ReadRegString opens the key with KEY_QUERY_VALUE and queries the value into a zeroed buffer that is one byte larger than kReadBufferSize. It returns the text up to the first zero byte and deliberately ignores the reported type. On either failure, opening the key or RegQueryValueExA not returning ERROR_SUCCESS, it returns the literal "err". That sentinel shares its space with real data, so a value stored as "err" looks like a failure. I could change ReadRegString's return type, but other code probably compares against "err", and all of those callers would need a look and a rewrite. Instead I'll move the body into a new function that returns std::optional<std::string>, giving nullopt on both failure paths. ReadRegString then becomes a thin wrapper using value_or("err"), so its behaviour stays identical.

The header needs <optional> and a declaration with a comment explaining the distinction. Tests should cover four cases. A missing key and a missing value each give nullopt from the new function and "err" from the old one. A value holding the text "err" comes back as "err" with a value present. A value filling the whole buffer still ends at the zero byte.